The C++ runtime sources no longer match the project's formatter output. Many lines run past the narrower column limit the formatter now enforces. Trailing comments on struct members are misaligned, one header's includes are out of sorted order, and the backslashes in a name macro are padded out too far. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy churn. The sources should read exactly as the formatter would produce them, with no change in behaviour, error messages or the public interface.

Right now the function-object file wraps at a wider width than the formatter allows. That covers the `PyErr_Format` calls in `raise_positional_count`, `raise_argument_type` and `bind`, the `function_vectorcall` signature and its `make_coroutine` call, and the `make_parameter` lambda in `build_signature`. It also covers the member lists in `function_traverse` and `function_clear`, the `function_getset` and `function_members` tables, the flag expression in `function_spec`, and much of `make_function`. In the struct, the comments after `name` and `qualname` do not line up with the comment after `param_names`. The same kinds of drift appear in the coroutine file, the runtime header, the coroutine header and the small Python helper header, so I want to bring them all into line together.

The cause is a formatting mismatch, not a logic problem: the code was laid out for a longer line than the configuration now asks for. I could widen the configured limit to fit the existing code. But the narrower limit is what the check enforces, and the other files are being brought to it too, so reverting the setting would just move the inconsistency somewhere else. Hand-editing only the lines that happen to bother me would leave the check failing. The right move is to let the formatter decide every break and accept its output as is.

The main thing to watch is that nothing changes meaning. Format strings stay whole rather than being split into concatenated pieces. The "Argument '%.200s' has incorrect type" message, for example, moves onto its own line intact. The messages users see must not change even by a space. Several single-statement `if` and `for` bodies now break onto a second line without braces, such as the `kMaxParams` check, the `return_annotation` checks and the loop filling `defaults` with `Py_None`. The formatter does not add braces, so I need to confirm each wrapped body is still exactly one statement, and that none of them sits in front of a line that would look attached. The `assert` in `make_function` keeps its condition and message joined by `&&`, just split across lines.

In the coroutine header, the sorted include order puts "common/py.hpp" before "function.hpp". I should check that `function.hpp` does not rely on something only `args.hpp` or the earlier include order provided. It probably includes what it needs, but a build will show it. The `RT_NAMES` macro only loses padding before its continuation backslashes, and every line still ends in one except the last. The `Runtime` struct's comments are realigned, and its member order stays the same.

Beyond these files, any other source the formatter touches under the same configuration belongs in the same sweep, so the whole tree passes at once. I will run the formatter over the full set, not just the files I already know about.

For verification, the existing test suite should pass untouched, since behaviour, argument binding order, error texts and the signature built by `build_signature` are meant to be identical. What should pin this down going forward is the formatter's dry-run check, set to fail on any difference, run over all the C++ sources. That way drift like this shows up as a failing check rather than piling up again.